Opening a message box that holds thousands of messages freezes the main window. The list is built in one go, so nothing paints and nothing responds until every row is in. We want a long box to show its first messages right away and fill in the rest while the window stays responsive. The user's current row, selection and scroll position must survive that. The caption and the menus should count every message in the box, including ones not shown yet. Anything that works on the whole list, such as search, select all or End, must see every row. Switching boxes or clearing the list must cancel what is still pending.

Right now SmsView::FillList asks the core for the box's rows, turns updates off, and clears the tree. It then builds one QTreeWidgetItem per row, with sorting turned off around it, and adds them all with a single addTopLevelItems call. For a short box that works well. For a box with thousands of drafts the whole build runs inside one event-loop turn, and the window hangs until it is done. The cost is in creating and inserting the items, so batching alone won't help. The work has to be spread across event-loop turns.

My plan is to keep the core's rows in a pending vector with a cursor. A list up to kAtOnceRows goes in at once as before. A longer one puts in kFirstRows right away and hands the rest to a zero-interval QTimer, which appends kSliceRows per tick. Rows are only ever appended at the end, so the user's current item, selection and scroll position stay put. Each slice still turns sorting off around the insert so items land in the order given. I pull the item construction out into makeItem so both paths share it.

I considered a lazy model or fetchMore, but the list is a QTreeWidget, and other code reads topLevelItem directly. Staying with real items and appending them keeps that code working. The timer, the event filter and the signal hookups need a QObject, and SmsView isn't one. So a small nested Filler class holds them, owned through a unique_ptr. That means an out-of-line destructor and no copying.

The edge cases decide most of the design. Starting a new FillList must first drop anything pending from the last one, or stale rows would land in the new box. Someone else clearing the list, say when a handset disconnects, shows up as modelAboutToBeReset. In that case the pending rows must go too. But FillList's own clear raises the same signal, so an ownClear_ flag tells the two apart. If the widget is destroyed, the pointer in the controls has to be nulled and the timer stopped. Any key pressed in the list finishes the fill first, since End or select-all must find every row. A new FinishList handles that path and any caller that needs everything. The user may delete a shown row mid-fill, so appending must never assume indices. Once the cursor reaches the end I release the vector.

Other code has to change to match. The count used for the menus and the caption should be ListedCount, meaning the shown rows plus the rows still waiting. UpdateMenus uses it here, and the main window's refreshSmsCaption should too. FindInList should call FinishList before it searches the SMS list, and so should the main window's Ctrl+A handler before selectAll. Other whole-list commands probably need the same, and that still needs a look. The header comment should describe the stepped fill.

The tests should build a box longer than kAtOnceRows. Right after FillList they should check that exactly kFirstRows are shown, that Filling is true, and that ListedCount already gives the full total. Then they set a current row, delete row 0, and run the event loop until the fill is done. At that point every remaining id should appear once and in order, and the current item and the single selection should be intact. A second test should cover cancellation: refilling with a short box stops the old rows from following, and an outside clear drops the pending rows and brings ListedCount to zero. A key press in the list and FinishList should each complete the list at once.